When a sheet calibration fails, the log does not tell the support desk what actually happened. A black pass that comes back too short is reported the same way as a white one, with no mention of how many lines were asked for. A failed black calibration is logged as "error calibrating white". The mode line always shows the same fixed mode, with backlight, MICR, IR and UV forced to 0. Saturation failures always blame the front side. The log should name the pass, the side and the real acquisition settings, so field failures can be diagnosed from the log alone.

Today AcquirePass serves both the black and the white passes. When a side returns fewer than kFewestLines lines, or no data, it logs "too few lines - rear" or "- front" with both heights and returns KVX_ERR_CALIBRATION. Nothing says which pass ran or how many lines were requested. LogFailedMode prints kCalibrationMode, and zeros for backL, micr, IR and UV, whatever the scanner was set up with. The same constant goes into LogTooManyErrors and the invalid LED level message. In SheetCalibration, a failed BlackCalibration leaves r non-OK, skips the white step and then lands in the branch that logs "error calibrating white". That message is simply wrong for a black failure.

To fix the short-pass message, AcquirePass needs to know which pass it is running. I'll give it a small black/white kind and put the logging in one helper. For a black pass the helper logs "too few lines for back calibration" and "nLinee" with the lines asked for. That count is the pass lines plus kSettleLines, because that is what the device was told to deliver. White passes keep their front/rear text, and both kinds still log the two heights. Adding a parameter is better than checking the lamp levels for all zeros to guess it is a black pass. That guess would be fragile and would hide the intent.

For the mode line I'll read the real settings. The acquisition mode comes from Settings().scan.acq.mode through a small accessor, and every place that used kCalibrationMode for logging will use it. Backlight comes from scan.backlightOn. MICR comes from device::AcqMode().request.cmc7Strip. IR and UV come from the bits 0x08 and 0x10 of scan.color. I'll name those bits as constants. The word "back" in "calibrating back" is odd for a black pass, but I'll leave it as it is.

For saturations, the loop takes the maximum over sides without remembering which side gave it. I'll track the brightest side per channel. When a channel exceeds its allowance while the pass still counts as settled, I'll record that side, so the first channel that breaks the pass decides the blame. This probably relies on settled being reset to true at the start of each pass, which I need to confirm. The final message then says rear or front. If no pass ever recorded a side, it defaults to front, as the message does today.

In SheetCalibration I'll give the black result its own check. It logs "error calibrating back level" on KVX_ERR_CALIBRATION and returns. Other errors pass through without the extra line, as happens for white now. The white path keeps its message and runs only when black succeeds.

A test should use a simulated short document (two lines) on a calibration sheet. It should expect exactly one "too few lines for back calibration", one "nLinee 32", and one heights line. It should expect one mode line reading "calibrating back, rgb, mode 3, dpiV 100, dpiH 300, backL 0, micr 0, IR 0, UV 0". It should also expect one "error calibrating back level" and no "error calibrating white". The same test can check that the missing calibration file is logged with its system error, since that logging changes in the loader at the same time.